When scalaire is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while it writes the quantized output, it should not leave a truncated output file behind. That file looks like a finished result but is not. The run should remove the partial output and still end the way that signal ends a process, so callers see the signal in the exit status. An output that is not a regular file the program made must survive the signal. For example, a named pipe that is still waiting for a reader when it is opened has to stay, and the signal must still end the run.

As far as I can tell, scalaire opens the output named by -s and writes the quantized values straight into it. A terminating signal then kills the process wherever it happens to be, and whatever bytes already went out stay on disk. The same gap probably exists in the sibling programs couleur, tripal and tarvel. Their tests change alongside, so this is one cleanup-on-signal behaviour applied across the tools. What I want is this: on the four usual terminating signals, remove the output if this run created it as a regular file, then restore the default disposition and re-raise, so the exit status stays 128 plus the signal number.

Writing to a temporary name and renaming it at the end would change where the output appears and who owns it. It also does not fit outputs that are devices or pipes. The existing /dev/full test insists that the device is still there afterwards, so removal has to be limited to a regular file this run made. The pipe case is the sharp edge. Opening a FIFO for writing blocks until a reader appears, and a signal arriving during that open must end the run without unlinking the FIFO. Until the open succeeds and the target is known to be a fresh regular file, there is nothing to remove.

For tests I rely on a harness option that waits until the named file has data. It then stops the child with SIGSTOP, queues the chosen signal and resumes it with SIGCONT. To keep the write going long enough, the input is four values extended by truncate to 256 MiB, so it costs no disk. I loop over all four signals and check both the status and that only in.raw remains. For the pipe, the test interrupts with SIGTERM once "epsilon = " has been printed, while the open still blocks. It expects status 128 plus SIGTERM and the directory holding exactly in.raw and the FIFO.